TLS connections can stall or spin. When a read has returned some data and then meets the peer's close_notify or an error, the end is only reported if another readiness event arrives, and after a close_notify without a FIN none may. holdsInput() also answers true for a partial record. Upstream handshakes use the bind's deadline and ignore the handshake-timeout test hook. Ends should always be reported, and handshake timeouts should apply on both sides.

Today read() loops over SSL_read and, if it already has data when failWith reports an end or error, it breaks and assumes the next read will see it again. That only happens if the event loop wakes the descriptor again, which a close_notify without a FIN does not cause. So I record the end or error in endPending_ and pendingError_ (0 for end of stream, otherwise the errno) unless it is EAGAIN, and return it at the start of the next call. holdsInput() must then say true while endPending_ is set. It also currently returns SSL_has_pending alone, and that is true for a partial record whose rest the kernel will report anyway. So I gate it on mayHold_, which is set only when a read filled the buffer or a handshake just finished, since the peer's last flight may carry application records. I also add requireCloseNotify(), which clears SSL_OP_IGNORE_UNEXPECTED_EOF so a cut connection counts as an error rather than an end for protocols where truncation matters. It takes the same mutex as the rest.

The handshake limit constant moves into this class so the server and the upstream share it. The upstream gets its own setter, and the test hook configures both. While the upstream waits in the handshake it should watch only the readiness it needs, so level-triggered reads do not keep waking it. Tests should check that a close_notify arriving in the same read as data is reported on the following call, that holdsInput() stays false for a partial record, and that the upstream handshake times out at the configured limit.